When a run is calculated, the only outcome is the standards table, a valid/invalid verdict and a plate-washing note. Nothing records which QC rules were actually applied to each standard and to the run, what limit each rule used, or what value was compared. Because values are compared after rounding to each rule's precision, a reviewer cannot tell why a standard just failed, for example a %CV of 15.06 counted as 15.1. I want every calculation to return, for each standard and for the run, the rules applied, their thresholds, the measured value at compared precision, and pass/fail, consistent with the existing verdict.

Today every QC decision collapses to a bool. IsCvAcceptable calls LessOrEqualAt(1, cv, 15.0), CheckStandardReplicate returns only true or false, and ShouldShowPlateWashing returns mean > PlateWashLimit, with the limit at 0.150. The file-local helpers Scalable, LessOrEqualAt, GreaterOrEqualAt and RoundedForDisplay do the decimal comparison, and fall back to a plain comparison when the scaled value reaches 2.0e9 or more. Once calc returns, the threshold, the rounded value and even which rules ran are all lost.

My plan is to describe each rule once, with its name, threshold, decimals and whether it is advisory. A single CheckQcRule(rule, value) rounds at the rule's precision and returns a check holding the rule, the measured value (optional) and pass/fail. The scattered helpers then fold into that one place. CheckCv and CheckStandardReplicate return such checks, and calc takes an optional run-QC pointer that it fills per standard and for the run. CalculateRun then adds the plate-washing check last. I considered rebuilding the records afterwards from the standards table, but the table holds display text, not the value that was compared, and it cannot show which rules were skipped. So the records have to come from the comparisons themselves. The bool entry points stay as thin wrappers: IsCvAcceptable reads CheckCv(...).Passed, and ShouldShowPlateWashing reads the negation of CheckPlateWashing's Passed. Existing callers probably need no change, though I still need to check the other subclasses that override the virtuals.

The edge cases need care. A value that is NaN or infinite gets no measured value and fails. Huge values, such as a %CV of 3.0e9 or a 4-point mean of ±5.0e6, are compared as they are, the way Scalable behaved. Rounding is half up on the integer part, so -0.985 becomes -0.98 for correlation. Plate washing has no decimals, so 0.1504 counts as above 0.150. When the zero standard has no numeric mean, the plate-washing check carries no value and passes, so no note appears. The top-standard mean rule uses 1.2 for the 8-point curve and 0.6 for the 4-point curve, chosen through TopStandardMeanOd(curve).

The records must show only the rules that really ran. %CV is not checked once the S1 mean fails. Low-standard agreement is skipped when no replicate is numeric. Standards completeness is checked only while the run is still valid, so a poor correlation leaves it out. The records also have to match the verdict. The first run check, standardsPass, has threshold 0 and its measured value is the number of failed standards. Each standard's Passed must match column 5 of its row ("-1" or "0"). The run is valid exactly when every non-advisory run check passes, and plate washing is advisory, so it never decides the verdict.

calc already promises to change the table only on success, so the QC records must follow the same rule. On an EMathError, whatever the caller passed in stays exactly as it was.

The tests I intend to write pin this down. A parameterised suite checks each standard's record list: rule order, thresholds, values at compared precision (15.04 as 15.0 passing and 15.06 as 15.1 failing, low-standard deviations of 0.035 and 0.045 against 0.04, an S1 mean of 1.1994 as 1.199, a 4-point mean of 0.5996 as 0.6), replicate problems such as N/S and OVER, and agreement with the table and the verdict. A run-level test covers rule order with plate washing last and advisory, and PlateWashNote matching it. One test confirms the caller's QC is left untouched on a math error, and a direct CheckQcRule table covers precision, non-finite and overflow-range inputs.